Sheets in the main window are centred over the whole window. When the window is short or a sheet is tall, the sheet covers the header row at the top. That hides the window's controls and lets the sheet take clicks there. A sheet taller than the window also scrolls up into that area. What I want: a sheet that fits centred without reaching into the header strip stays where it is today. Otherwise the sheet sits in the space below the header. If it is taller than that space, it scrolls inside it, and no part of it is ever drawn over or clickable in the header.

Right now `layoutSheet` centres the top sheet vertically in the whole host. If it is taller than `height()`, it is placed at `-scrolled_` with overflow measured against the full height. The scroll indicator runs from `kInset` down the full window height, and `setRange` gets `height()` as the visible span. In `keepFocusInside`, a control reached by Tab is scrolled into view against 0 and `height()`. Nothing in this code knows that the window keeps a header at the top. So a sheet in a short window can sit over the header, and a scrolled sheet slides under it and keeps taking its clicks.

I'll give the host a kept-clear height, set from outside. The root view probably passes the header row's reserved height. From it I compute where the sheet's "room" starts. If plain centring in the window already leaves the top edge at or below the strip, the room top stays 0 and nothing changes for small sheets. Otherwise the room starts at the strip, clamped to `height()` so a tiny window can't give a negative room. Overflow, centring and the indicator's geometry and range then use the room instead of the window. I store the room top in a member so the focus handling can scroll against it: a control above the room top scrolls by its distance from that top, and the downward case takes the smaller of the control's offset from the room top and its overflow past the bottom. I could instead add a margin to the host's own geometry, but the host is the dimming layer over the whole window, so shrinking it would leave the header undimmed and clickable beneath a modal sheet. That is wrong, so the host keeps covering everything and only the sheet's placement changes.

Placement alone doesn't stop a scrolled sheet from poking above the room, because it is positioned at `roomTop - scrolled_`. I'll mask the part above the room top, which both hides it and stops it taking clicks, and clear the mask when it isn't needed. Changing the kept-clear height while a sheet is up should re-lay it out right away.

The test should cover four cases: a small sheet still centred in a tall window, a sheet centred in the room under the strip, and tall sheets starting at the strip in two window sizes. Each case checks that the indicator shows only when the sheet scrolls and stays below the strip. It should also check that after wheeling to the end the last control is fully in the room, that a backtab to the first control brings it below the strip, and that at every step the drawn region and hit-testing in the strip never belong to the sheet. The class comment and `scrolled_` comment need rewording from "window" to "room".